The report-page test support defines its own inline helper for filtering recorded GDI draw calls by name. This duplicates what the plot test support already provides. The report tests should reuse the shared plot test helper so there is a single implementation to maintain.

Right now the report test support header defines an inline RecordsNamed. It walks dc.Records() on a gdi::RecordingDeviceContext and returns copies of every DrawRecord whose call string matches. The plot tests' support header in tests/app/plots/PlotTestSupport.h probably already carries an equivalent, test::CallsNamed. Keeping two copies invites drift, and it makes the report tests read differently from the plot tests. Rather than keep a local wrapper with the old name, I'll include PlotTestSupport.h and bring test::CallsNamed into orvale::testing with a using-declaration. I'll also rename every call site in the report page tests. The ones I know of filter on LineTo, TextOut and StretchBlt.

I still need to check that CallsNamed has the same semantics: it should return records in recording order and compare the call name exactly. The tests index results positionally and check sizes, including the empty result when the grid is off. I should also check that pulling in PlotTestSupport.h causes no name clashes in this namespace. The existing assertions already cover the behaviour, so no new test is needed.